Undoing "Smooth All" or "Smooth Signal" does not put edge references back exactly. Smoothing merges consecutive High or Low records into one and moves whatever stood on a vanished transition (a relationship end, a sample event's trigger edge, an annotation) onto the transition that opens the merged state. After undo, those references should each return to their own original transition, not stay on the one they now share. Undo and redo should then reproduce the document byte for byte.

Today SmoothRows collects each row's merges and then shifts every relationship endpoint, annotation edge and sample-event edge with ShiftedReference in one pass. The mapping is many-to-one: a reference on transition 7 and another on 5 can both end up on 5. So undo cannot recover the old numbers by inverting the shift. It has to know which holder had which number. I plan to let SmoothRows take an optional out-parameter that records, for every reference whose number actually changed, a key for the holder together with the old and new value. The key combines the kind (relationship, annotation, sample event), the holder's folded name (an annotation uses its id) and the field (start or end). The write-back then walks the same references and restores the old number by key. One shared iteration helper keeps the capture and the restore walks in step. The record hangs off EditAction the way the renamed-reference fields already do. That is better than a full snapshot of the references, and unlike recomputing positions it cannot guess wrong.

The test gives c two High records with transition 7 between them. It puts a sample event and one relationship end on 7, and a second relationship on 5, which keeps its transition. Both smooth commands should leave the sample edge and the merged end at 5. Undo and redo must match exactly for each.